Reminders set on a day are lost in the iCalendar round trip. When a days file is read back, every VALARM inside an event is kept only as opaque preserved text, so reminders cannot be seen or edited. Alarms this app writes should come back as the day's reminders, and alarms from other apps should still survive untouched.

The reader's end-of-component handling currently treats anything that closes at depth two inside a VEVENT as rare material. It appends the raw span from the component's begin to the END line into Rare().lines, and the writer then replays those lines verbatim. This covers alarms and any other nested component. As a result, a reminder that the writer emits never becomes part of day_.reminders. Once the writer starts emitting reminders from day.reminders, the same alarm would be written twice on the next save: once replayed from rare lines and once regenerated.

So at that point I hand the closed span's text to TakeReminder from the alarm header. It decides whether the block is one of our alarms and, if so, appends it to day_.reminders. Only when it declines does the span fall back to Rare().lines, so foreign alarms and components are still kept byte for byte. I put the recognition in the shared alarm code so it sits beside AddAlarms, which the writer and the holiday calendar both use. That way the format has a single definition. Tests should cover these cases: a written reminder reads back into reminders and is not duplicated after a second write; a foreign VALARM stays in the rare lines unchanged; and a non-alarm nested component is unaffected.